For a paged (split) document, "替换全部" (replace all) can only work on the page currently shown. Users want it to change the whole document instead: the edited text should become the document's text, marked "文件*" as unsaved, with the current page shown again as one undo step.

Today the controller keeps a paged document's full bytes in m_document.wholeText and shows only one page in the editor. Edits to that page are folded back through mergeEditedPage. There is no way for a caller to take the whole text, change it, and hand it back. So a replace-all over the whole document has nothing to work with. I'll add two calls. wholeTextForEdit merges the shown page first and returns wholeText. replaceWholeText(before, after) installs the new text. It sets pageEditsKept, records the reading progress as storedPosition, re-splits and shows the page through m_pageView, and rechecks the text length.

Replacing does not happen at once, so the caller's text can go stale. Another document may have been opened, or the page edited. Instead of comparing contents, I compare the shared data pointer and size with `before`. Any reassignment or merge that changed the text gives new bytes, so the check is cheap and exact. I check again after mergeEditedPage, so that page edits made in the meantime are kept and the call returns false. Unpaged documents are refused. Tests should pin down three things: a successful replacement, refusal after another document is opened, and refusal when the page was edited after the text was taken.